The test helper that builds a symbolic network can only encode a database against itself. It passes the same database as both the original and the reduced one, with status indexed by that same database. Tests need to encode a reduced database the way the symbolic driver does, with status indexed by the original database. The per-gene progress output from the BDD construction also clutters test logs, so it should be kept out of them.

Right now `encodeNetwork` takes one `geneDatabase` plus an optional `defaultStatus`. If that status is empty it fills it with -1 for every gene. After setting up the CUDD manager, variables and cubes, it calls `constBddFrag(db, db, status, ...)`. So the original and reduced databases are always the same object. That means a test cannot reproduce what happens after reduction, where `defaultStatus` still follows `geneDbOrg` while the variables are sized by the reduced database. I'll add an overload taking `geneDbOrg`, the reduced database and `defaultStatus`, and declare it in the header with a comment. The two-argument version will just fill in the default status and forward with `db` passed twice. That keeps one code path, and existing callers behave the same.

The new overload should not fill an empty status itself. The caller has to pass a vector that already matches `geneDbOrg`, because only the forwarding version knows a sensible default. `net.n` stays the reduced database's size. `constBddFrag` prints one line per gene, so I'll wrap the call in gtest's `CaptureStdout` and `GetCapturedStdout` and throw the captured text away. That ties this helper to gtest, which is fine since it only exists for tests. A test should encode a reduced network built from an original database and check that `releaseAndCheck` still reports no leaked references.